Clients will soon be able to ask the server to open a channel through a relay that listens on every interface. To answer, the server needs the address by which each client actually reached it, and a message connection does not record that today. While in this file, its hand-written non-blocking send loop should share the connection layer's write code instead of duplicating it.

The relay answer has to name an address the client can reach. When the relay is bound to every interface, the address the client used to reach this server is the best choice. The session keeps only `peer_` and `externalAddress_` now. So in the `MessageConnection` constructor I call `getsockname` on the accepted fd and pass the result to the session through `setLocalAddress`, before any frame can ask for a channel. I size the buffer as a `sockaddr_in`. If the call fails, I leave the session's local address at its default instead of failing the connection. Whatever handles OPEN_SERVER_CHANNEL will probably have to treat that default as unknown; that needs a look. A test can start the program with the relay on a loopback port, sign in over 127.0.0.1, and check that the reply names that address and the reported relay port.

`flushSome` has its own `send` loop with `MSG_DONTWAIT | MSG_NOSIGNAL`: it retries on `EINTR`, sets `writeBlocked_` on `EAGAIN`/`EWOULDBLOCK`, and returns that flag. `FaceConnection::writeSome` now does the same work against `fd_`, so I call it with `queuedOffset_` and `writeBlocked_`. A hard error still returns false. A blocked write still returns true and keeps the queue. Only a full write goes on to reset and shrink the buffer. This keeps the old behaviour, and a test with a slow reader should still see queued bytes sent in order once the socket drains.